Tests and benchmarks across the project give their condition waits ad-hoc limits, such as 20000 ms here and 2000, 5000, 10000 or 15000 elsewhere. Each is tuned by hand, so a loaded machine can fail one spuriously while another waits far longer than needed. The waits should share one project-wide default limit so behaviour is consistent and tuned in a single place.

In DemoSite::start I have two waitUntil calls. Each passes an explicit 20000 ms limit. One waits until every played extension reports isRegistered at kamailio. The other waits until every chat partner isOnline at prosody. Each call fails start with its own message if the condition never holds. These literals are the same problem as the scattered limits elsewhere, so I drop the second argument and let waitUntil's default apply. That default presumably resolves to the shared state-wait limit used by Sipp's waitForStarted. I still need to check that waitUntil really defaults to it. The lambdas and failure messages stay as they are. Only the explicit limit goes, and the calls reformat onto fewer lines.

I keep explicit limits only where a caller truly owns its deadline, such as Sipp::finish's timeoutMs. I also keep plain kill graces, which get a comment instead. A behavioural check is that a site whose extensions never register still fails start with the same message, now after the default limit rather than 20000 ms.